The command-line tool's `backup` and `restore` only work with named files, so they cannot be used in a pipeline. I want `backup -` to write the backup to standard output and `restore -` to read it from standard input, the usual Unix convention. With `backup -`, standard output must carry the file's bytes and nothing else. Progress and `--verbose` text must go to standard error, and no file called "-" may appear. When standard input is refused (empty, or with incomplete settings), the error should name "standard input" instead of a path, and nothing may be sent to the device.

Today both transfer commands take whatever is in the file option as a path. `backup -` would probably create a file literally named "-" in the current directory. `restore -` would try to open one and fail with "No such file". The refused-file test builds a real file under the temporary directory for each row with text, and leaves none for the empty row. It expects the error to start with "tarvik-cli: " followed by that path, and it expects no commands on the device. That holds for paths, but nothing covers "-".

For restore, the command needs somewhere to read from other than the filesystem. The commands already receive a `cli::Output` bundle for their out and err streams. The natural place for standard input is an `in` device on that same bundle, so a test can put a `QBuffer` there and the real program can put stdin there. Special-casing "-" in the file-loading code and reaching for the process's stdin directly would make the command untestable in-process. The error path also has to change. When the source is "-", the message prefix becomes "standard input" rather than the literal "-", and the validation has to be the same as for a file. An empty stdin is not "No such file". It should fall through to the parser and be refused with "no preset sections". A stream whose settings section lacks `midiChannel` should be refused with "midiChannel is missing", exactly as the file case is.

For backup, every byte the command writes to standard output has to be the serialized file. Any progress or "verbose" line that used to go to out must go to err when the target is "-". The "128 presets complete" line is the one the test can check on err. I need to check every write in the backup command so nothing else reaches out in that mode.

In the test for backup I'll move the working directory into the temporary directory before running and restore it afterwards. That way, if "-" were still treated as a path, the stray file would land where `path("-")` can see it, and the test can assert it does not exist. The output is compared with the reference backup for seed 5 by turning `outText()` into Latin-1 bytes. That works as long as the file text stays in that range, which the .tvk format probably does.

For restore from stdin, I seed the device with contents from seed 1 and feed the seed-6 backup through a `QBuffer`. Then I check that stdout starts with "restore verified: ". After that I load the same file with `FullBackup::load` and confirm that the device's presets equal the tables' preset payload and its config record equals the loaded settings. That shows the bytes from the stream really reached the device, not just that the command returned `ExitCode::Ok`.

I'll extend the refused-file data table with a `standardInput` column rather than write a second test. The existing rows get `false`, and two new rows cover an empty stream and incomplete settings on stdin. In the stdin rows the file argument is "-" and nothing is written to disk, and the buffer holding the row's text becomes `streams.in`. The expected prefix switches to "standard input". The assertions that the exit code is `ExitCode::UsageOrFile` and that `commandsReceived()` is zero still apply, so a refused stream sends nothing. The binary-level tests elsewhere can then cover the same behaviour through a real process.